The table-information cache has no way to survive between sessions, and nothing checks whether cached table data still matches the server. A database that opens with a saved cache file cannot read its field settings back. After a table is altered, or its repository settings in FIB$FIELDS_INFO change, stale display settings stay in use. The field settings need to be storable in a file and readable from it. Cached tables need to be checked against the server, either all at once or on first use. FIB$DATASETS_INFO also needs the same kind of upgrade path that FIB$FIELDS_INFO already has.

Right now TpFIBFieldInfo holds a field's display settings: the flags, display width, character set, default value, domain name, label, formats and OtherInfo. TpFIBTableInfo loads these from the server through LoadFieldInfos and ReloadRepositoryInfo. TpFIBTableInfoCollect keeps the loaded tables process-wide per database and table name. Nothing persists them, and nothing asks whether a cached table is still current. Apart from ReloadRepositoryInfo, which reads the repository settings again, the only ways to refresh are clearing the whole cache or clearing it for one database.

I'll add SaveToStream and LoadFromStream to the field info, with a fixed layout so a file written by one process reads back in another. The six flags go out as one byte each. Display width and character set go out as 32-bit little-endian, so the file does not depend on the host. Then the six strings follow, each as a 32-bit length and its bytes, with OtherInfo stored as its text. A record that is cut short must raise EStreamError rather than leave a half-filled field. A truncated file should fail loudly, not produce wrong labels. That means forward-declaring TStream in the header and pulling in the pFIB database header for the accept-cache-schema callback type.

For staleness I considered re-querying everything whenever the cache loads. That would throw away the point of a cache. Instead, TpFIBTableInfo::IsActual compares the table's database, its format number (or relation id for a view) and, when repository settings are present, the repository version. It sets NeedsCheck to the opposite of the answer. ClearFieldInfos lets a stale table be emptied and reloaded. On the collection, ValidateSchemaCache handles a whole database at once. An Accept callback, when given, decides which tables to keep. Otherwise the server is asked: per table for up to ten tables, and with two queries beyond that, so a large cache does not cost one round trip per table. Stamp records the id of the database's internal transaction, starting that transaction if it is inactive. ValidateOnUse is the alternative: the database's cache load sets it so that each table read from the file is checked on first use instead of up front.

Edge cases to watch: IsActual must run in an active transaction of either the database or its internal one. A view has no format number, so its relation id stands in. Tables with no repository settings skip the version comparison. Clearing a database must still drop its repository flags as it does today.

On the repository side, UpgradeDataSetsInfoTable mirrors UpgradeFieldsInfoTable. It adds UPDATE_TABLE_NAME, UPDATE_ONLY_MODIFIED_FIELDS on the FIB$BOOLEAN domain, CONDITIONS and FIB$VERSION, plus the version triggers. Each step may fail quietly, except creating the missing domain, which raises because the column depends on it. BooleanDomainExists checks for that domain in its own transaction. Tests should round-trip a field record, confirm a truncated stream raises EStreamError, and confirm that altering a table or bumping its repository version makes IsActual false. They should also check that ValidateSchemaCache drops only the stale tables, on both sides of the ten-table threshold.